Plugs with many connections are slow to change. Inserting a connection grows the list by one entry each time, removing an entry near the front moves the whole tail, and finding a plug means reading the list. Scenes with long source or destination lists pay for this on every connect and disconnect. The lists should stay fast as they grow, with order, duplicates and notifications exactly as today. A disconnect must also remove the right entry and report its real position, even when a handler for the "before" event reshapes the same list.

Today KConnectionList keeps sources first and destinations after them in one array that starts at the beginning of its allocation. Every insertion grows the allocation by exactly one entry, and removals keep it. Src and Dst index straight from the start. Finding a plug, which DisconnectSrc, FindSrc and duplicate handling all depend on, means scanning the entries. Each of these costs grows with the length of the list, so a plug with a hundred sources is slow to change.

I plan three changes inside the list, not in KPlug's protocol. First, the entries get a start offset, mFirst, so a removal near the front can move the short front part instead of the tail. Second, the allocation grows by half its size rather than by one. Third, once a list reaches kCountedLength entries, it keeps an open-addressed table counting how often each plug appears on each side. With that table, a plug held zero times is known at once, and a plug held once can be searched from both ends. I prefer this to keeping a full plug-to-index map, because every insertion or removal would shift the stored indexes. Counts do not shift, and they still cover the common cases. Null entries are not counted, so a search for null still reads the list. If the table cannot grow, Add reports it, and the counts can no longer be trusted. That path still needs care so that lookups fall back to scanning.

The meaning of the lists must not change. FindSrc and FindDst return the last entry of a plug, and disconnecting a plug removes its last entry. Inserting at an index places the new entry before the last entry of the plug that sits at that index. An index outside 0..count appends. The tricky cases are lists that cross the threshold in both directions, plugs held several times, and removals at the very front and end when mFirst is not zero.

Disconnect sends a "before" notification, and a handler may call ConnectSrcAt(0, …) on the same destination. That shifts the entry that is about to go. I need to check whether the current code keeps an index across that call. Either way, the removal should find the entry again after the before events, and the after events should carry the index the entry had at the moment it was removed, both at the plug and at its filtered views.

The tests need to pin both points down. One test uses a destination whose NotifyConnectionEvent inserts a new first source while it is told a source is about to go. It disconnects the second of two sources. It then checks that the sources and the view's sources are the inserted plug followed by the first plug, and that the removed plug has no destinations left. It also checks that both after-disconnect events report index 2. The second test is a long randomized run with a fixed seed: 48 plugs and 1500 steps, growing to about 350 entries and then shrinking to none. After every step it compares the sources and FindSrc for every plug against a plain vector model. That covers both sides of the 32-entry threshold, duplicates, and front, middle and end edits. It needs the random-number header.

The expected-event tables elsewhere in the file and the listener lambda are only reflowed to match the formatter. Their values stay the same, which shows that the existing event order and indexes survive the new list layout.